Importing a large file can produce a message line for nearly every record, and building each "(n) kind: text" line is costlier than it needs to be: every line makes several temporary strings before the one that is kept. Lines should be assembled more cheaply. The text must stay exactly the same, and the stored lines should take no more memory than their own size.

Today addLine asks FormatMessageText for an optional QString, makes a second string with QString::number(NextRecordNumber()), then reserves and fills a third string, which goes into m_messages. That is three allocations per line before the append. Instead I will keep one buffer on the staging object (m_lineBuffer, which needs declaring in the header), clear it for each line, and write the prefix, the number and the kind into it. The formatted text should then be appended straight into that buffer by an appending variant of the formatter, AppendMessageText, which I still need to check or provide beside FormatMessageText. I will write the number with a small digit loop rather than QString::number, so that no temporary string is made. It has to match QString::number exactly, including a sign, and it must handle INT_MIN by negating in unsigned arithmetic. Twelve digit slots are more than enough.

I will store a copy made from constData() and size() rather than the buffer itself. A shared copy would keep the buffer's full capacity alive in every stored line and would force a detach on the next clear. If formatting fails, the buffer still holds a partial prefix, so clearing it at the start of every call matters. A test should show that a failed line leaves nothing behind in the next one. It should also pin the record number across digit boundaries (1, 9, 10, 99, 100, 1000 and so on) and check that RecordNumberOfLine still reads it back.